The bench's summary timeline keeps every catapult velocity command the module sends. During a stroke that is one line per frame, so each launch floods the summary with near-identical simconnect lines and buries everything else. The only one that matters to a reader is the last, because it carries the launch's end speed. The summary should keep just that final velocity command. A command the sim refused should still appear where it happened, as any failed simconnect call does, and the full timeline should be unchanged.

Right now `summary_keeps` is a stateless predicate handed to `host.timeline().copy_to`. For "simconnect" lines it keeps anything whose result isn't 0. It also keeps every line that has `"define":3,` and `SimConnect_SetDataOnSimObject`, which are the catapult velocity commands. Lines stream through it one at a time, so it can't tell which velocity command will be the last. That is why every frame's command ends up in the summary.

I'm going to narrow `summary_keeps` back to the plain rule that simconnect lines are kept only when they fail. The velocity test moves into its own `is_velocity_command`. In `run` I'll wrap the predicate in a lambda that captures a `last_velocity_command` string. Each time a velocity command is dropped, the string takes that line. A refused command is already kept inline, so for that one I clear the string instead, which stops it from showing up twice. After `copy_to(nullptr, nullptr)` stops the copying, and before the timeline is closed, I add the remembered line to `summary_timeline` with `add_line("simconnect", ...)`, but only if the string isn't empty. I prefer this to giving `summary_keeps` static state, which would leak between runs. It also avoids post-filtering the summary, which probably has no remove operation.

There are edge cases. A run with no stroke adds nothing. If the final command was refused, it stays where it occurred and nothing is appended. The appended line comes after the sampled named rows, so I still need to check how `add_line` positions or timestamps a line, and whether anything reading the summary expects it in time order. A test should run a scenario with a launch and check that the summary has exactly one successful velocity command, matching the last one in the full timeline. It should also check that refused commands still show up inline.